When a picture, font, model or large demo file is saved while the live reloader is already reading it on a worker, the rebuild can end up using what was read from the half-written or older file. The newer save is not read again, and a failed read is silently dropped instead of being shown as an error. Each save should end with a rebuild from the file as it finally is. A genuine read failure should be reported like any other reload error, unless the file is still being written, so that live editing never shows stale or truncated assets.

Today `update` hands a saved file with a preparation to `std::async` and records a `Preparing` entry holding the file, a `done` future, a picture flag and an uploading flag. If another change of the same file arrives while that job runs, nothing new is started. The comment reasons that the rebuild afterwards reads the file as it is then. That only holds for the rebuild itself. The prepared picture, font, model or document was read from the earlier content, and the rebuild takes it. If the first read caught the file mid-write, the truncated result wins. The `done` future is also only polled with `wait_for`, never read, so an exception from the preparation disappears. It is then overwritten by the GL worker's upload future, since the same field serves both.

I want the per-file work to live in its own object, a `SavedFileJob`, built from the file, the preparation and the picture flag. It can be told it is stale, can report done, changed and failure, and can be restarted. `Preparation` becomes that job's task type, which returns a value. The built-in preparations pass on what `PreparedPictures::prepare`, `PreparedFonts::prepare`, `PreparedModels::prepare` and `PreparedDocuments::prepare` return instead of dropping it. Added preparations keep their void `FileTask` signature and are wrapped to return true. The upload future moves into a field of its own, `upload`. `Preparing` becomes an incomplete type in the header and is defined in this file, so the header need not include the job.

The flow in `update` changes as follows. When an entry for the file is uploading, its texture is forgotten and the entry is dropped, as before. When the job is still reading, I mark it stale and skip starting a second worker. Otherwise I push a fresh job. In `reloadPrepared`, a finished job that reports changed has its prepared data dropped and is restarted in place. That covers a stale mark, and probably a file whose identity moved during the read, though I need to check what `isChanged` compares. A job that failed, or whose file has a change the watcher has not handed out yet, is erased and its data forgotten. I raise an error through `setError` with `failureText` only when no change is pending. A writer still at work would make that failure meaningless, and the coming change starts a new job anyway. Only a clean, unchanged result goes on to the upload and the rebuild.

This needs `FileWatcher::hasPendingChange`. It also fits the watcher's longer quiet period, which makes it more likely that a change sits pending while a job finishes. The five forgets after a rebuild repeat in three places now, so they become a static `forgetPrepared`. The destructor reads the file through `job.getFile()`.

For edge cases, I take the file by const reference from the job and copy it only where the entry is erased or the file is handed to the GL worker's upload. Waiting frames then allocate nothing, which matches the intent behind the reused `changed` vector. After an erase I must use the copy, `gone` or `taken`, and never the dangling reference. A restart keeps the entry at the same index, so the loop simply advances.

Tests should pin down four cases. A second save during a preparation leads to exactly one rebuild, from the second content. A preparation that throws shows an error naming the file. A failure while the watcher still holds a pending change shows none, and the later change reloads normally. A save during a GL-worker upload drops the upload and reads the file again.